Our UI tests can only click a widget directly, which skips whatever actually lies on top at that spot. They also cannot make one click follow another within a set time. So we cannot check that a quick second tap right after login does not reach the portal, or that back works while a request is pending. Tests need both abilities.

Today `tap` calls `QTest::mouseClick` on the widget itself at its centre. The event goes straight to that widget, whatever the window holds there now. A page that has just changed underneath the pointer is never tested this way. I want helpers that take the widget only to find a point: map its centre into its top-level window and send the click or double click to `windowHandle()`. Qt then delivers it to whatever sits on top, as a real window system would.

Timing is the other gap. The test library moves `QTest::lastMouseTimestamp` on by `mouseDoubleClickInterval` so separate clicks never pair into a double click. So subtracting that interval gives back the time of the click just sent. To schedule the next click a given number of milliseconds later, I set the timestamp to that time plus the delay, minus one. The minus one is probably the library's own one-millisecond step per event, and I should check that against how QTest advances the timestamp. Tests should pin down that a tap 150 ms after login reaches neither the portal nor its avatar button, that a later tap does, and that back works while the store list is still loading.